Once startup has picked the interface language, other code has no way to ask which language was chosen. The help commands, for example, may need it to open the right manual pages. The choice made at startup should be readable later, with the built-in language reported before startup runs.

Today StartLanguage installs the chosen texts through SetLanguageStrings and returns the language number, and that number is the only place the choice exists. Only its caller sees it. The new help commands, such as opening a manual page from the search dialog or through RunHelpCommand, probably need the language to pick the matching manual. Passing the value down through MainWindow and the dialogs would thread a parameter through unrelated code. Having each caller redo the choice would mean touching stored values and the install directory again.

So I keep the existing selection logic as it is, under an internal name in an anonymous namespace. StartLanguage becomes a thin wrapper that stores the result in a file-local variable and returns it unchanged. ActiveLanguage reads that variable. The variable starts at kBuiltInLanguage, so a call made before startup reports the built-in texts, and the header comment says so. Every return path of the selection, including the fallback to kBuiltInLanguage, goes through the wrapper, so the stored value always matches what StartLanguage returns. A test should check that ActiveLanguage returns kBuiltInLanguage before StartLanguage runs and that afterwards it equals StartLanguage's return value.